Parsing vCard text is slow because the question "is this byte a lead byte of the current code page?" is asked for every character of every line and answered by recomputing code-page range tests each time. It should be a cheap lookup, with identical results for every code page.

Today MbsIsLeadByte calls IsLeadIn(currentCodePage, c) on every call. IsLeadIn evaluates range tests that depend on the code page. The answer for a given code page never changes between calls, yet it is recomputed for each byte of each line. A per-call cache keyed on the code page would still need a branch. Instead I fill a 256-entry bool table once in MbsSetCodePage, by running IsLeadIn over every byte value. MbsIsLeadByte then becomes a single index. IsLeadIn stays the only source of truth, so the results cannot drift from it.

One edge case matters. The table is zero-initialised, while currentCodePage starts at 1252. If 1252 has no lead bytes, the default state already agrees with IsLeadIn. I still need to check that. If it doesn't, I must fill the table at startup.

The table is a plain global, as currentCodePage already is. Switching code pages while another thread parses is therefore no safer than before, and no worse.

A test should set several code pages, including switching back to 1252, and check that MbsIsLeadByte equals IsLeadIn for all 256 values.